The enhance screen copies whole pictures on nearly every slider or button change (undo, base, brightness base and working picture), and it does this with a private helper that copies everything in one thread. Every other picture operation in the imaging component already splits rows across workers, so on large pictures these plain copies become a noticeable part of each change. Copying should be offered by the imaging component like the other operations, run in parallel, keep reusing the target's memory when the size fits, and be checked by the same tests as the other operations.

Today `Tenhance` has its own `copyInto`. It returns early when source and target are the same object. It falls back to plain assignment when the source is empty, when the sizes differ, or when the target has no data. Otherwise it does a single `std::memcpy` of `from.byteSize()` bytes. It is called from `runActivation`, the contrast, saturation, posterize and balance handlers, `colourReduction`, `optimizeClick`, `undoClick` and `undoAllClick`. Its own comment says the screen copies whole pictures on nearly every change. That one memcpy runs on the GUI thread with no help from the workers that every other operation uses.

I will move the copy into the imaging component beside `addBrightness` and the rest, and call it `copyPixels`. It keeps the self-copy early return and assigns directly for an empty source. Otherwise it calls `prepare(from, to)`, the same sizing step the other operations use, and then has `forEachRowBlock` memcpy each block of rows, `stride × (end − begin)` bytes starting at `row(begin)`.

I also considered keeping the helper in the screen and parallelising it there. That would duplicate the row-splitting logic outside the component that owns it, and the copy would stay out of reach of the operation tests. Putting it in the library means the screen only swaps `copyInto` for `copyPixels` at each call site. No caller changes what it passes, so the screen should behave as it does now, just faster.

Some edge cases need a look. The old code decided for itself whether to reuse memory. The new one relies on `prepare` to leave a correctly sized target alone and to allocate otherwise, so I need to confirm that `prepare` really reuses the buffer when width and height already match. If it does not, undo and base pictures would be reallocated on every change. The block copy also assumes rows are laid out contiguously at `stride` and that `row(begin)` points at the start of a row, so copying `stride` bytes per row, padding included, covers exactly what `byteSize()` covered before. I should check that `stride * height` equals `byteSize()`. The case of a target with a null data pointer was handled explicitly before, and now it has to be covered by `prepare`. Because blocks touch disjoint rows, the bytes do not depend on the number of workers, which matches the promise in the header comment.

Elsewhere, the header needs a declaration with a comment saying memory is reused and rows are copied in parallel. The source file needs `<cstring>` for `std::memcpy`. The screen file no longer needs whatever it included only for the old helper; that is probably `<cstring>`, but I should check before dropping it.

For tests, I will add a "copy" entry to the `operations()` list. Its reference implementation simply returns the source, so the existing harness compares the parallel result against an exact copy across worker counts and picture sizes, including the many-rows case. Beyond that, a test should pin down that copying into an already matching target keeps its data pointer, that copying a picture onto itself leaves it untouched, that an empty source yields an empty target, and that a target of a different size ends up with the source's dimensions and bytes.